Other parts of the project need to tell whether a comment line is a statement line from a dropped card, one the session rewrote as "* " followed by the line as read. Today that check is private to this file. It should be available to callers elsewhere, and it should behave exactly as it does now.

Right now IsConvertedStatementLine sits inside the anonymous namespace, so only this file can call it. The logic itself works. It first requires a Comment line whose text is exactly two characters longer than rawText, begins with "* " and ends with rawText. It then does a further check before it returns true. Other code now needs the same answer. Copying the check would let the two versions drift apart, so the better path is to give the function external linkage. I'll close the anonymous namespace just before it, which leaves WrittenModelType and the helpers above it internal. I'll also drop the old descriptive comment next to the definition, and the closing brace that followed the function.

Callers also need a declaration. The matching header probably needs a declaration added, with the comment moved there. I still need to check that no other file already defines a function with this name, or the link will fail. A test should pin down both outcomes. A statement line rewritten as "* " plus its raw text is accepted. A line that is not a Comment, that differs in length, or whose text does not start with "* " is rejected.